On Windows, opening a serial port can fail with "no such port" even though the port exists and works. `ProbeSerialPort` trusts only the system's stored configuration for the port. Some systems keep none for some ports; Wine, for example, keeps none past COM9. Those ports get rejected before any open is tried. A port the system does not list under its DOS name is rejected the same way.

Opening should succeed whenever a real serial device answers to the name. A missing port or a plain file should still be reported as such, and a port held by another program should still be reported as busy.

Today `SerialPort::open` calls `ProbeSerialPort` first and gives up on any fault. The probe asks `GetDefaultCommConfigW` for the DOS name. If that fails, the probe checks whether a file or folder exists by that path: if one does it answers `notSerialPort`, and otherwise `noSuchPort`. A working port with no stored config therefore never reaches `CreateFileW`. The probe exists so that a refused open can be read as "another program holds it", but it decides too early and on too narrow a test.

I'll make the probe more generous and stop it from being a gate. The probe now also counts a name that `QueryDosDeviceW` resolves. I exclude drive names like "C:", because the device namespace holds drives too and a drive is no port. If that also fails, I open the device path with zero access rights and read and write sharing. A handle whose `GetFileType` is `FILE_TYPE_CHAR` counts as a port. So does a refusal with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since that means something exists and is held. Only after that comes the existing file-or-folder check. I could instead drop the probe from `open` and rely on `errorOf` alone, but then a typo and a plain file would both come out as some generic open failure.

In `open`, I reorder things. The exclusive `CreateFileW` goes first, so the common case costs nothing extra. Only when it fails do I save `GetLastError()` before any other call overwrites it, then run the probe. A probe fault such as no such port or a file wins. Otherwise the saved code goes through `errorOf(code, false)`, so a busy port is still reported as held. The checks after a successful open, `GetFileType` and `GetCommState`, stay as they are and still catch a character device that is not a serial port. One edge case needs care: the zero-access probe open could itself meet a sharing violation when our own exclusive handle isn't involved. That answer is right, because it means a port that is in use.

Tests should pin down several cases. A nonexistent COM name reports `noSuchPort`. An existing regular file path reports `notSerialPort`. A drive name like "C:" is not accepted through the device-namespace check. Ideally, under Wine, a port above COM9 opens. Other callers of `ProbeSerialPort` probably need a look, since it now accepts more names, including any character device, as candidate ports.